Every place that shows a simple one-button notice builds it by hand: a caption, an icon, a message, a single button label (usually "&Okay"), then a call to show it. The same five or six lines are repeated across the forms and helpers, which makes the notices tedious to add and easy to get subtly inconsistent. Showing a plain notice should take one short call, with the usual defaults filled in.

In this file, OpenAddress and OpenManual each fill a MessageRequest field by field (caption, iconKind, message, one-element buttons list) and pass it to ShowMessage with the session and owner. The same pattern appears in frmAdmin, frmAddEditUser, frmMain, the activity log Report helper and a local ShowError. The button is "&Okay" in most places, but some sites use their own label, such as "&Continue", "&Please enter valid password", or "&Okay, return to the program". I want one shared ShowNotice(session, owner, caption, message, icon, button). The icon should default to kIconInformation, since cmdUserInfo_Click passes no icon. The button should default to "&Okay". Sites that need a different icon or label pass it explicitly.

I am keeping ShowMessage and MessageRequest for dialogs with several buttons or a return value. Folding everything into one wider API would blur that split. Each converted call has to keep its exact caption, message text and icon. The OpenManual button must stay as the concatenated "&Okay, return to the program". The processEvents call before the notice in OpenAddress stays where it is. A test should check that ShowNotice builds a request with the given caption, message and icon, and exactly one button that defaults to "&Okay". It should also check that an explicit button label replaces the default.